When a connect waits a long time for its server, the SQL wait cursor does not last until the connect finishes. It should stay a wait cursor for the whole connect, start only once, and leave the cursor stack balanced afterwards. Otherwise users see the cursor flicker or drop back during a slow connect.

RunConnectInBackground runs the work on a worker thread and spins a QEventLoop until the thread finishes. It also pushes its own wait override cursor. While that loop runs, the SQL wait timer keeps firing. TimerTick only checks whether LastStart is older than SQLWaitInterval. Nothing calls SQLWaitStart during a long connect, so the tick sets Depth to 0 and calls RestoreCursor while the connect is still in progress. Because RestoreCursor runs while RunConnectInBackground's own override is on top, the stack probably gets popped out of order. The cursor the user sees changes partway through.

I'll add a small RAII hold that counts in TWaitState, and make TimerTick return early while the count is above zero. Calling SQLWaitStart repeatedly would only push the expiry back, and stopping the timer outright would not nest.

The hold has to be a counter so that holds can nest. It goes on the GUI thread before the override cursor, so it is released after that cursor is restored. I keep the separate override cursor, because a connect need not have started the SQL wait. After the hold ends, the timer should close the wait normally on its next tick.

A test should connect to a silent listener with a one-second timeout and expect an EDAError. It should then check that exactly one start happened, that the only shape seen during the connect was the wait cursor, and that the cursor is back to normal afterwards.